Our GUI tests each wait for asynchronous results their own way. The monitoring page tests keep a private polling helper. Most other test files call QTest::qWaitFor with Qt's default deadline. The user-interaction tests carry their own 5000 ms constant. So how long a test waits and how it pumps events depends on which file you are in, and changing that policy means editing every copy. I want one shared way for every GUI test to wait for a condition while events are served. It should have a common default deadline and let a test give its own longer one, so waiting behaves the same everywhere.

In this file a local `WaitFor` takes a `std::function<bool()>` and a `std::chrono::milliseconds` timeout. It computes a deadline from `steady_clock` and loops while the condition is false. It returns false once the clock is past the deadline, and otherwise calls `QTest::qWait(5)` so the event loop keeps running. The monitoring tests depend on that event serving. Cycle results and the page refresh (counted through `HINT_SHOW_INFO`) reach the GUI thread as events, and a worker's notice is shown by the GUI thread while a stop waits. Every call here passes `10s`, because the first cycle only starts after a period: one test checks that at least 3500ms have gone by before any command beyond identification.

The helper itself is fine. The trouble is that it is one of several. Other test files call `QTest::qWaitFor` with no timeout, so they get Qt's default. The user-interaction test defines `kDeadlineMs = 5000` just for its `finish()`. These are three spellings of the same idea, with deadlines chosen in different places. I am putting a single `WaitUntil` in a shared test header, `gui_wait.h`, and switching every site to it. For this file that means deleting `WaitFor` and renaming the calls.

I could promote `WaitFor` as it is, but then the files that pass no timeout would need one added at every call. I could instead use `QTest::qWaitFor` everywhere, but it takes a plain int of milliseconds. Here the chrono literals read better, and the monitoring waits must stay visibly at ten seconds. So the shared helper has to do three things. It accepts a chrono duration, so the `10s` arguments carry over untouched. It has a default deadline, so the former `qWaitFor` calls and `finish()` can drop theirs. And it pumps events while it polls, as both predecessors did. With the default in one place, `kDeadlineMs` goes away.

A few edge cases need care. The condition must be checked before the deadline, so an already-true condition returns immediately without sleeping. The function must return false only on a real timeout, so `ASSERT_TRUE` and `EXPECT_TRUE` keep their meaning. Some predicates read atomics or data guarded by the simulated host, such as `m_done.load()` and `host->commands()`. Those must keep being evaluated on the GUI thread between event batches, as they are now. The monitoring waits stay at `10s` explicitly and must not quietly fall back to the default, because a stricter default could break the period timing checks. `StopWaitsForTheRunningCycle` and `DestroyingThePageWaitsForTheRunningCycle` both assert that the cycle is still mid-flight right after the wait returns. Swapping the helper must not add latency that lets the cycle finish first, so the poll interval should stay short, as it is now.

Besides this file, the stabilisation dialog, calibration page, basic page and user-interaction tests all change to include the header and call `WaitUntil`. After removing `WaitFor`, this file probably still needs `<chrono>` for the literals and `steady_clock`. Whether `<functional>` is still needed depends on the shared header, which I will check. The header must also be visible to the test build targets.

No behaviour under test changes, so the existing tests are the check. The monitoring cycles, the stop and destroy-while-running cases, and the dialog and page validation tests should all still pass. They should still fail promptly, with the assertion message rather than a hang, when a condition is never met.